When a bar's minute belongs to several windows (overlapping windows share minutes), the bar is matched to each of those windows. Everything downstream that depends only on the bar, such as looking up and ranking its key, is then repeated once per match rather than once per bar, and the bar table is read in window order rather than bar order. With overlapping windows this multiplies the key-ranking work. The matcher should expose each matched bar once, in bar order, and let each window match refer to it. The existing tests should check this as well.

Today `match_window_bars` returns two parallel vectors, `window_row` and `bar_row`. When minutes repeat across windows, the general path copies a minute's bars once for each window minute that uses it. So a bar shared by two windows sits in `bar_row` twice. In the "a shared minute's bars twice" case, `bar_row` is {1, 0, 0}. The binding then hands `bar_row` to `rank_text_rows`, or to a pandas take and factorize fallback, and ranks one key per match instead of one per bar.

I want the result to carry the distinct matched bars once, in bar order: `hit_row` holding `hits` of them. For every match, `hit` gives an index into that list. `bar_row(k)` recovers the old value as `hit_row[hit[k]]`. This costs almost nothing, because the scan already produces `hits.row` in bar order with each bar at most once. I can move it out unchanged, and have the counting sort store the hit index `k` instead of the row. I could instead deduplicate `bar_row` after the fact in the binding, but that needs a sort or a hash and throws away an order the scan already had. Keying ranks by hit index also lets the binding expand `key_rank` per match with a simple gather, which is easy to split across threads.

While rewriting the fill loops I'll allocate `window_row` and `hit` at their final size with `large_scratch` and write them with fill and copy_n, instead of using push_back. The `unmatched` count must stay the same: a window minute with no bars adds one and writes nothing. In the distinct-minute path, `hit` is just `by_minute`. The binding's `MatchedBars` has to switch to `scratch_vector`. It needs to rank `hit_row` over `hits` rows (and the fallback has to take over those rows too), then expand per match and drop keyless matches.

For the tests I'll add helpers that turn a match table back into plain vectors. They give the window rows, the bar rows through `bar_row(k)`, and `hit_row` over `hits`. The old expectations on window and bar rows should hold unchanged. In the one-phase and two-phase cases the hits must be {0, 2, 3, 5}: the bars in bar order, with 9M and M + M/2 matching nothing. In the shared-minute case the hits must be just {0, 1}, even though bar 0 appears in two matches. The multi-thread split must also give the same hits as a single thread.